The JSON parsing boilerplate is copied into many places, and the copies differ. Some catch the reader's exception when nesting is too deep and some do not; some require an object and some do not. The local server command handler and the push request path should share one parsing routine, so malformed or over-nested input is always refused cleanly.

Right now `CMainDoc::OnLocalSrvCmd` uses its own anonymous-namespace `Parse`. It builds a `Json::CharReaderBuilder` with `collectComments` on, parses the whole `CString`, and returns false on a parse failure or on an exception thrown when nesting goes past the reader's stack limit. `CPushDoc::StartRequesting` builds the same reader inline but has no try/catch, so a deeply nested response would throw instead of raising the "解析异常" error. I am moving both onto one helper, `ParseJsonText` in `zenuModule/src/JsonParse.h`. It must keep the exception-to-false behaviour and should keep the reader settings these callers used, so neither call site changes meaning. It stays a plain parse, not an object check, because this caller's contract does not require an object.

Once the local `Parse` is gone, this file no longer needs `<json/reader.h>` or `<memory>`. The truncated-text logging on failure stays as it is. The localserver side gets the same cleanup through its own `JsonText.h` helpers. Tests should check that a valid document parses, that garbage returns false, and that input nested beyond the reader's limit returns false without throwing.